When a download never sees the end marker, the command keeps polling the port before it gives up. With the default poll interval, tests against a simulator that sends everything at once spend a long time waiting. Users and tests need to be able to set a shorter interval, and nonsensical values must be rejected.

In this test the fault makes the simulator send a flight with no end marker. The download command then runs every poll it has for the marker, thirty of them, before it saves what it got and exits with status 5. Nothing in the present command line sets how long each poll waits, so the test pays the default wait every time. A simulator running with --no-pacing has already delivered all its data, so that waiting proves nothing. The same thing slows the garbage-after test, where the marker is not among the last bytes.

I am making the interval a command option, --poll-ms, rather than lowering the built-in default. Real hardware probably still needs the longer wait. In this test I pass 30, which keeps all thirty polls to about a second, and the assertions on status 5 and on the saved size stay the same. The option needs range checking. In the other test, 0, 301 and a non-number must each be a usage error with status 1, so that a bad value fails loudly instead of being clamped or ignored.